Several source files each define their own private RAII wrapper for a POSIX file descriptor. The copies are near-duplicates, named either Descriptor or Fd, and they offer slightly different operations. The project should have a single shared descriptor-owning type that every file uses, so the copies cannot drift apart.

In the account helper, an anonymous namespace defines a class named Descriptor. It is non-copyable, closes the fd in its destructor and has Get and Reset(int). The DLL test runner has an almost identical copy whose only difference is calling close without the :: prefix. The folder-commit code has a class named Fd with only Get. The atomic-file code has its own Fd with Get, Release and move construction and assignment. I plan to put one Descriptor in a core header and include it in all four files. The shared type has to cover every use: Reset for the helper and the runner, and Release plus move assignment for OpenStored, which does fd = Descriptor(opened.Release()).

In this file the work is just removing the local class and including the core header. The remaining calls are Get and Reset, so their behaviour should stay the same, provided the shared Reset still closes only fds that are 0 or greater. Because the header type lives at namespace scope rather than in an anonymous namespace, I need to make sure the name does not collide with anything. A test should pin down four things: the descriptor is closed on destruction, Reset closes the old fd, -1 is never closed, and a moved-from or released object no longer closes the fd it gave up.